When Tab moves the keyboard focus onto a scene object, the game puts its pointer on that object but does not draw it. The player cannot see which object the keys chose. The pointer should be drawn there. The table, where the focus ring already marks the choice, should keep its current behaviour.

Today the scene-object branch of readkeys does several things. It puts mousex and prevmousex (and the y pair) on lastfocusx/lastfocusy of the focused spot and clears mousemoved. It also sets keyedpointer to 1, which tells the drawing code not to draw the pointer. For scene objects nothing else shows the choice, so keyboard players are guessing. Some scenes, such as chapter 3's, probably follow the pointer, and that makes the hidden pointer worse.

I will stop setting keyedpointer in that branch and leave mousemoved at 0, so the keyed move still does not count as real pointer motion. The drawn pointer then becomes the marker. I could instead draw the ring around scene objects, but the pointer already stands on the object. After this, keyedpointer is probably set only by the table's keys. Its header comment should say that there the ring shows the choice, not the pointer. I still need to check every reader of keyedpointer. A test should Tab onto a scene object and check that the pointer sits at the object's position with keyedpointer at 0.